The simulated flash chip's violation counter should follow the bytes that are actually programmed. Programming the same page several times is fine as long as each call touches different bytes, wherever they sit in the page (0xFF means "leave this byte alone"). Only a byte programmed again after an earlier program should count. This keeps partial-page program rules realistic, so tests catch real misuse without false alarms.

The existing test checks that programs only clear bits and that some repeat writes count as violations. It does not check a page programmed several times with different bytes each time, away from the start of the page. I suspect the chip's detection works at the wrong granularity. It probably counts repeat programs per page, or looks only at certain offsets, rather than asking whether each non-0xFF byte in the incoming buffer was already programmed. I want the check to be per byte, with 0xFF meaning "not programmed". The result stays the bitwise AND of old and new data. Program and program_oob should follow the same rule, though I still need to look at how program_oob tracks it.

The new test case uses page 2. The first call programs byte 11 to 0x7F. The second writes 0xFF at byte 11 and 0x00 at byte 12. After these two calls the count must still be 1, the value from earlier in the test. The third call writes 0xFE at byte 11, which was already programmed, so the count must go to 2. The stored byte must be 0x7E. In that third call byte 12 is written again with the same 0x00, and the count still rises by exactly one. So I must make sure the counting gives that result, probably one violation per offending call. Because of this extra violation, the later OOB assertion changes from 2 to 3.